When a card is written, its issue record is added by a step that only exists in memory while the program runs. If that step fails, or the program stops after the card is written but before the record is saved, the record is lost. Nothing is left from which to add it later. Issue records for owner and property cards, and the other follow-up saves after a card write, should be kept in a form that can be completed afterwards. A record completed later must carry the date and time the card was actually written, not the time it was finally saved.

Today `add` always stamps the record with the current date and time from `Clock::now()` before inserting it into "CardRecord". `RecordOwnerIssue` builds the owner's `IssueRecord` and adds it straight away. The card road receives a lambda that calls `RecordOwnerIssue` after writing. The property card path and the blacklist and cancelled-flag paths work the same way. A lambda with captured objects cannot be stored, so once the process ends there is no trace of what still needs saving. That is why the follow-up after a write has to become data: a `CardBookkeeping` value with a step name and a JSON payload that the card journal can keep and replay.

For issue records, I split building from adding. `ownerIssueRecord` returns the record, and `RecordOwnerIssue` stays as a thin wrapper for callers that still want an immediate add. `issueBookkeeping` turns any `IssueRecord` into bookkeeping under `CardJournal::kIssueRecordStep`, so the owner and property paths share one encoding. `addFromBookkeeping` rebuilds the record from the payload. I key the payload by the table's column names and drive both directions from a single table of member pointers. That way the encode and decode sides cannot drift apart, and adding a field means touching only one place. The operator goes into the bookkeeping's own field as well as the payload. Kind, target and controller are left to the caller, who knows whether the card is an owner or property card.

The date needs care. If the journal completes a record hours or days later, `add` would stamp the replay time. So `add` now keeps a record's date and time when a date is already set, and only fills both from the clock when the date is empty. `addFromBookkeeping` reads `CardJournal::kWrittenAtKey` in "yyyy-MM-dd HH:mm:ss" form. If that value parses, the record takes its day and time. If it is missing or unparsable, the record falls back to the clock, as before. Only the date is checked, so a caller that sets a date must set the time with it. The header comment on `add` should state this new rule.

Elsewhere, the header declares the new functions. `MakeOwnerCard` passes bookkeeping to `makeCard`, and the property `issueRecorder` returns bookkeeping, instead of lambdas. The blacklist and property-flag recorders need the same treatment, each with a replay function reading its own payload. The journal must define the step constants and the written-at key, and dispatch each step to its replay function. That dispatch still needs a look.

Tests should pin down four things:
- A record passed through `issueBookkeeping` and back through `addFromBookkeeping` with a written-at value comes out with every field intact and that exact date and time.
- Without a written-at value, the record gets the clock's time.
- `add` on a record with a preset date leaves its date and time untouched.
- `RecordOwnerIssue` still stamps the current time.